The two stop selectors in the search area of the main form are each built by the same five-step sequence: the box is placed, given its description, made the label's buddy, and named after the label. Only the name, vertical position and description differ between them. That duplication makes it easy for one box to drift, for example by losing its accessible name or its buddy link when someone edits only one copy. I want the two boxes set up from one shared place so that screen-reader naming and layout stay consistent, with no visible or behavioural change.

In TMainForm::createSearchControls, ComboBox1 and ComboBox2 are each created as a StopBox over m_stopNames. Each is placed at left 120 with size 233×21, at top 144 and 200 respectively. Each gets an accessible description, then becomes the buddy of Label1 or Label2, then takes that label's text as its accessible name. A comment on the first box explains why: an editable box would otherwise be read by its text. The second box repeats the same steps without the comment. The only things that differ are the object name, the top coordinate and the description string.

I'll pull this into a file-local helper next to place() that takes the label, the model, the object name, the top and the description, and returns the StopBox. The box's parent should be label->parentWidget() rather than an extra parameter. Both labels are placed on `this`, so that is the same parent as today, and it keeps the call sites short. I'll keep left, width and height fixed inside the helper because both boxes share them. If a third stop box ever needs a different geometry, a parameter can be added then. The rationale comment moves onto the helper so it covers both boxes, not just the first.

Order matters a little. The accessible name is read from label->text() after the label has been created with its final text. That already holds, because SizedLabel is constructed with its string before the helper runs. The description is set before the buddy and name, which matches the current order. The other controls in the function, such as CheckBox1, Button1 and ListBox1, are left alone.

Nothing outside this function should need to change, since the members keep the same names and types. A test should check, for each box, that the object name, the geometry (120, top, 233, 21), the parent, the accessible name equal to its label's text, the description, and the label's buddy all match what they are now.